On tablets, the photo-library picker opens as a popover. Its arrow does not reliably point at the control that opened it, such as the photo box on the buyer form. The popover should sit beside its opener with the arrow touching it, wherever that control is on the screen. Tests should check this.

Today TamvoImagePicker::show takes an anchor rect and arrow directions, and on a tablet it pops over from the owner view controller. Callers therefore have to work out a rect in the owner's coordinates themselves. If they get this wrong, the card lands in the wrong place. I want an overload that takes the opener view itself and pops over from the opener's bounds, with any arrow direction, so the card can go below, above or beside the control depending on where it sits. The shared setup (owner check, camera availability alert, building the picker) moves into a make helper, and both overloads use it. Phones still present the picker full-screen as before.

In this buyer-form step, the test opens the album from the photo box. On a tablet it should then find the picker that is showing and check that a popover exists and points at the button. I assert the popover before tapping the thumbnail, so a wrongly placed or missing card fails here. A picker-level test should cover openers at the top left, at the bottom, at the right edge and in the middle. The forum road tests should do the same for the library icon. The form's caller probably still needs a look so that it passes the button to the new overload.